The partition read, probe and write helpers open an nv context and must close it by hand on every return path. Each path repeats its own nv_close call, and some have to juggle temporaries so the close happens at the right moment. If the buffer allocation in the read path throws, the context is never closed, and any early return added later risks the same leak. I want every opened partition closed exactly once on every way out of these functions, including exceptions. Results and error reporting must stay the same, and the functions should be simpler to read and change.

Today read_whole, probe_own_bootrom and write_partition each get an nv_context from open_partition or nv_open and then call nv_close by hand. In read_whole the zero-size branch saves its check in a local `empty` so it can close before deciding. The read_all branch closes separately on failure and on success. probe_own_bootrom saves both `got` and `err` so nv_last_error is read before nv_close runs. write_partition saves `ok` so the write's result can be returned after nv_close runs. All of that is there only to fit the close in. There is also a real gap: `std::vector<uint8_t> bytes(size)` can throw for a large or bogus size, and the open context then leaks.

I'll add a small move-less RAII wrapper in this file. It holds the nv_context*, calls nv_close in its destructor, and exposes get() and an explicit bool conversion. I'm not reaching for a unique_ptr with a custom deleter. A named class with operator bool reads more clearly at the call sites, and it keeps the `!handle` check natural. Copying is deleted so there is never a double close. I won't add move support because every handle lives and dies in one scope.

With the wrapper in place, each function shrinks to its logic. read_whole returns early on a failed open. The zero-size case checks nv_read and nv_last_error inline. The full read assigns result.bytes only when nv_read_all returns 0. probe_own_bootrom reads nv_last_error right after nv_read while the handle is still open, which matches the old order, where err was captured before the close. write_partition becomes a single expression that short-circuits on a null handle.

The edge case I need to settle is the null handle. The destructor calls nv_close even when the open failed, so it passes nullptr. The old code never did that. I need to confirm nv_close accepts a null context as a no-op; if it doesn't, the destructor must guard on ctx_. Closing also now happens after the return value is computed and after nv_last_error has been read in the failure branches. In read_whole's failed-open branch, the ENOENT test runs before the destructor, so even a close that touches the error state can't change `absent`. Other helpers in the file may still pair nv_open with nv_close by hand, and they probably should move to the wrapper too.

Tests should pin down that behavior is unchanged. A missing partition reports absent only on ENOENT. An empty partition yields an empty byte vector. A partial or failed read yields no bytes. probe_own_bootrom returns false, nullopt or true in the same cases as before. write_partition returns false on a failed open or write. Where the nv layer can be faked, a test should count opens against closes across every path, including a read whose allocation throws, and expect the counts to balance.